The reading guess that tells CP932 half-width kana from Latin text is too generous, so real kana get read as Latin. Pairs such as ﾃｲlt, aﾂｺdata and dbﾂｲ come out as "òlt", "aºdata" and "db²", because the rules for ò before consonant pairs, ordinals inside words and powers after any short word match kana far too often. At the same time, plain numeric cases like 10², 2³, 1ºpiso and 2ªplanta are not accepted as Latin. The guess should accept only shapes that are clearly Latin and leave the rarer cases (òrgan, ft², nºligne) to the session's context.

Today `runCost` gets both the character after a run and the one after that. It uses them in two places. For an ordinal indicator (ª, º), a letter may follow only when the letter before the indicator stands alone as a one-letter word, which lets nºligne through. For a lone letter from `startsNoWord` with nothing word-like before it, `beginsNoWord` clears it when the next two letters are a liquid before another consonant, or p before t. That rule exists for Catalan òrgan and òptim. For powers, `readingCost` asks `endsUnit`, which accepts any word of up to three small ASCII letters before ² or ³, or a capital M after a non-letter or after c, d, h, k or m. So ft², x² and m/s² pass.

Each of these was added to admit a real Latin word, and each is also a common shape for misread half-width kana. ﾃｲlt gives ò before "lt", which is a liquid before a consonant, so `beginsNoWord` clears it. "db" is a two-letter lowercase word, so `endsUnit` clears dbﾂｲ. The one-letter-word case for ordinals clears aﾂｺdata. The cost model cannot tell these apart from Catalan or from units, so the rules themselves are the problem. Meanwhile the one unambiguous case is rejected. 10² fails because `endsUnit` only looks at letters, and 1ºpiso pays `kIsolated` because a digit before the indicator is not a one-letter word and a letter follows.

I could add more exceptions, such as a list of unit names or Catalan clusters, but every exception widens the set of kana pairs that slip through. I prefer to narrow the guess to what is nearly never kana. A digit before a power or an ordinal settles it, since kana do not follow ASCII digits that way. Units of length cover m², cm³ and KM³. For ò, only a following vowel clears it, which covers Gaelic òige and òir. This means òrgan, ft² and nºligne are now read as kana when nothing else is known. I accept that because the code that records what a session types can weigh context the bare cost cannot. The tests on that side need cases for the Catalan path, ft² and nºligne under a UTF-8 session, and I still need to check that they pass there.

So the ordinal rule becomes: a digit before it costs nothing whatever follows. A point, or a letter that is not the second of two capitals, costs nothing only if no letter follows. `beginsNoWord` becomes `isVowel` (a, e, i, o, u; not y), and the exception now applies only to a single ò (0xF2). That is a narrowing: ã, ð and ÿ alone used to get the consonant-pair exception and no longer get any. `endsUnit` becomes `isUnitOfLength`, which checks the latest character and the one before it. It takes m or M, after a non-letter or after c, d, h, k or m in either case. The power check in `readingCost` accepts an ASCII digit or such a unit, and keeps the existing condition that no ASCII letter follows. With `afterThat` no longer needed, `runCost` drops that parameter and its call site stops looking ahead.

Edge cases to keep in mind. "mm²", "Km²" and "dm²" still pass, now as units of length rather than as short words. "n.º" and a plain "Nª" still pass because nothing letter-like follows. PCﾂｺ and JVﾂｳ still fail: the first is two capitals, and the second is neither a number nor a unit.

The tests should pin down 10², 2³, 1ºpiso and 2ªplanta as Latin, òige and òir as Latin, and ﾃｲlt, aﾂｺdata and dbﾂｲ as kana. They should keep Nª, n.º, cm², KM³, PCﾂｺ and JVﾂｳ as they were. The entries for òrgan, òptim, ft², in², m/s², x² and nºligne come out of the bare-guess table.